In C#, a call such as `F(f, xs.ToArray())`, where `xs` is a `List<object>` and `F` has an overload taking `params object[]`, links to the wrong overload today. The compiler passes the array from `ToArray()` whole as the params array and picks the params overload, but our link resolution does not treat the argument as an array. Calls made this way should resolve to the overload the compiler chooses, so that the call graph stays correct.

The C# rules describe a call's result type from its callee. For a member access, the code takes the object expression and the member name and builds a call path from the object's description and the name. It has no idea that `ToArray()` produces an array. So when `xs.ToArray()` is passed where `F` has both a single-object overload and a `params object[]` overload, the argument does not look like an array, and the resolver picks overload 11 where the compiler picks 12. The same test case already checks `All(string f, params object[] args) => F(f, args)` going to F:12 because `args` is a known array, so the array case itself works. What is missing is seeing that `ToArray()` returns one.

I plan to special-case a member call named `ToArray` with an empty argument list and describe it as an array of unknown element type, ":?[]". I check the argument count because `ToArray` with arguments could be someone's own method. Inferring the element type would mean resolving the receiver's generic type, which costs more than it gives here. The array shape alone is enough for params matching. A user method named `ToArray()` that returns something else would be misread, but that seems rare. In the test I add `Listed(string f, List<object> xs) => F(f, xs.ToArray())` to the params fixture and expect Listed to link to F:12 and not F:11.